Two tests fake a full disk the same way: TestTextRecord::fullDiskKeepsThePreviousFile and TestTicketPrint::fullDiskLeavesNoHalfPdf. Each copies the same getrlimit/setrlimit and SIGXFSZ boilerplate by hand. The cleanup is easy to get wrong. The text-record test ignores whether restoring the limit succeeded, and a failed check partway through leaves the process limited. I want one shared, reliable way for tests to simulate a full disk, with the state always restored afterwards.

Right now the test saves the current RLIMIT_FSIZE with getrlimit and installs SIG_IGN for SIGXFSZ. It then lowers rlim_cur to 16 bytes and calls TextRecord::writeText with 200 characters. Only after that does it restore the limit and the old handler. The ticket-print test repeats this with 1024 bytes. Two problems follow. If a QCOMPARE in the middle fails, the test returns early and skips the restore, so every later test runs with a tiny file size limit and SIGXFSZ ignored. The two copies have also drifted apart: one checks the restoring setrlimit and the other does not.

I'll move this into a small RAII guard, test::FileSizeLimit, in a shared test header. The constructor takes the byte limit and applies it, and ok() reports whether that worked. The destructor puts back the previous limit and signal handler. An RAII guard beats a helper function pair because the restore happens on every exit path. Each test scopes the guard in its own block, so the limit is lifted before the later checks on file contents and directory entries. Both tests switch to it, and the now-unused csignal and sys/resource.h includes go away. The assertions stay the same: the old file still reads "7\r\n" with no temporary file left, and the PDF case still yields PrinterError with an empty directory.